Standard input and compressed inputs (.gz, .bz2, .xz, .zst) are now accepted, but the stdout runner decides from the input file's on-disk size whether a result may be large enough to go to a spool file. Standard input has no size of its own, and a small compressed file can inflate to any size. Results of these inputs should go to a spool file too, so they are not held whole in memory.

Today IsLarge asks RegularFileSize for the path and sends the result to a spool file only when the size exceeds kSpoolAbove. For "-" there is probably no regular file, so the size is empty and the check says "small". For a compressed file, the size is that of the compressed bytes, which says nothing about the output. Either way a huge result could be kept in memory. Measuring the decompressed size would mean reading the input twice, and that is impossible for a pipe, so I treat both cases as large from the start.

The check compares the path with kStandardInputPath and calls CompressionSuffixLength on FileNamePart(path). A "./-" listed by --files-from is not standard input and still gets the size check. The worker's ConvertsInPlace gets the same treatment for compressed names. A test should check that a tiny gzip whose content inflates past kSpoolAbove, and stdin input, both go through a spool file and still print correctly.